When a song is started from a tick other than the beginning, the messages handed over in place of the earlier events do not always leave the synthesiser's channels as playing those events would. The cases are NRPN 120 generator entries, fine and coarse tuning, and the selection that later data entries find. A second entry after a generator entry, tuning set through both RPN and NRPN, or a selection left after a reset can all end up aimed at the wrong place. The handed-over state should match, generator for generator, what fluidsynth holds after playing the song up to that tick.

Today each channel keeps a vector of `Parameter` records: an NRPN or RPN flag, a number, the 14-bit data and the order it was made in. For NRPN 120, `nrpnSelect` sums the LSBs (100, 101 and 102 add 100, 1000 and 10000, smaller values add themselves), capped at 1<<20. An entry lands as a parameter when the sum is below 128. RPNs 0 to 4 land as parameters by number. At the end the parameters are replayed in order of setting, each under its own MSB and LSB. Then the final selection is rebuilt from the sum by repeated 102/101/100 steps and a remainder.

This does not match the synthesiser. fluidsynth restarts the sum after every data entry under NRPN 120, whether or not that entry hit a generator. The LSB stays, and the next entry goes to generator 0. Our model keeps the sum, so a later entry is filed under the wrong generator, and the final selection we rebuild points somewhere the song's next entry would not go. The bound is also wrong. Generators stop at fluidsynth's `GEN_LAST`, not 128. Fine and coarse tuning by RPN 1 and 2 write the same generators as NRPN does, yet we keep them as separate records. A reset of all controllers removes both kinds together, and replay in order of setting does let the later one win. So this is duplication, not a wrong value. It does keep the picture of what the synthesiser holds muddled.

So I will model what the synthesiser holds, not the messages. Each channel gets an array of `GEN_LAST` entries, plus a small array for the RPNs that do not set generators: bend range, tuning program and tuning bank. RPN 1 and 2 write `GEN_FINETUNE` and `GEN_COARSETUNE` with a flag saying they came by RPN, so they replay the same way. The selection sum saturates at the generator count, since every larger sum means "none". A reset of all controllers just clears the generator array, keeping the bend range and tuning program and bank. Keeping the vector and patching it would leave two routes to one value. The array makes "later wins" a matter of assignment.

Replay also gets simpler. After an entry the sum is 0, so the NRPN MSB goes out once and each generator needs only its number as the LSB. The final selection has an awkward case. If the sum is 0 but the LSB held is between 1 and 99, an entry reset the sum after that LSB came. I reproduce that: send the generator count as an LSB to push the sum past the generators, then the real LSB, then an entry that sets nothing and restarts the sum. Otherwise I send whatever sum came before the LSB's own step, then the LSB. I also need to emit the RPN selection even under NRPN, with the active one going last. Previously the RPN side was dropped while NRPN was active, so a later switch found the wrong RPN.

The selection block must now go out whenever anything was replayed, not only when a selection controller was set. Replay itself leaves a selection behind, and after a reset that would be wrong. The existing reset expectation therefore gains the "no selection" block. The NRPN test case changes because the entry now clears the sum. The header comment describing the handed-over state needs rewording to match, and the file needs `<fluidsynth.h>` for `GEN_LAST` and the generator names.

The tests should pin the summed generator number, the LSB left with a cleared sum (the 63-then-LSB-then-entry sequence), and the reset case. Beyond exact message lists, the strongest check plays both the real events and the handed-over messages into fluidsynth. It then compares every generator, every controller and the bend range, so any divergence from the synthesiser shows up directly.